The scene turns all eight 2048 × 2048 background pictures into textures at set-up, even though only two are on screen at a time. I want only the two visible pictures built before the first frame, and the next picture built ahead of its change. The order of pictures should stay exactly the same as now.

Right now changePictureIfDue calls pickBackgroundA or pickBackgroundB when the timer reaches nextSwitch_. That draws the incoming picture from random_() at the moment of the change. So the scene can't know which picture to prepare until the change itself, and the only way to be ready is to load everything up front. I'll add a way to ask for the upcoming picture early. It is drawn lazily, from the picture that stays on screen (backgroundB_ when fadeToSecond_ is 1, else backgroundA_), through pickPictureAfter. It is cached in upcoming_, and changePictureIfDue takes it and resets the cache to -1.

Drawing it lazily rather than eagerly keeps the random values in the same order whether or not anyone asks. A schedule that is never queried then behaves exactly as before. A test should run two schedules on identical random streams, one asked every step and one never. It should check that every picture matches at every step, and that each change brings in the announced picture. The scene side then needs its texture cache, which will probably ask for this picture after the first frames.